The command line gives no way to choose how a pushed stream is relayed (direct, pass, remux or transcode) or to send request headers such as Referer. Some sources refuse playback without them. Push, and sniff with --forward, should accept both options. Bad values should fail clearly with exit code 2.

The usage-error table in CommandLineTest already pins down what we print and which exit code we return for bad arguments. Unknown options give 2 with "has no option", and a bad device address gives 1. The GUI is getting a push-options dialog that keeps a relay step and per-host request headers. The command line needs --relay and --header so the same choices can be made without the window. I'll parse both as shared options, valid on push and, for sniff, only together with --forward. Other commands should keep rejecting them with the usual "has no option" message, and that message quotes the whole token, such as --relay=pass.

The rows should cover an unknown relay value, where the message echoes it ("fast"), and --relay with no value. They should cover a header without a colon, which echoes "Referer", and one with an empty name (": v"). Sniff without --forward must get its own message that names both options. All of these are usage errors, so the exit code is 2. The header check should probably trim whitespace the same way the dialog does.